When a path is typed into the name field of the "Choose splat files to convert" panel, the completion list opens, and the first click on Open or Cancel only closes that list. The button does nothing until a second click. One click should act on the button directly, as it already should in the app's other file panels.

Today showFilePanel calls the static QFileDialog::getOpenFileNames and converts the returned strings to paths. That call builds and runs the dialog internally, so I get no handle to the panel and can't change how it treats the completer's popup. Qt delivers the pointer click to the open list first, and the list swallows it. To fix this I have to build the QFileDialog myself, with the same title and filters. I set ExistingFiles so several files can still be chosen, then pass the panel to CompleterClickThrough::install before exec.

Cancelling has to give back an empty vector, as the static call's empty list did. So I return early unless exec reports Accepted, and otherwise read selectedFiles. The model importer already gets the same treatment, using ExistingFile. The open-panel tests cover the click-through for the app's own panels. A similar check here would type a partial path, wait for the popup, and confirm that one window-level click on Open returns the typed file.